Running clang-format over this header does two unwanted things. It keeps realigning the trailing comments on the resource-string declarations, and it wrecks the hand layout of the dummy-proc templates by mangling their requires-clauses. The result is noisy reformatting churn and less readable template code. The header should come through a formatter pass cleanly: the declarations normalised and stable, and the template section kept as written.

The header declares resource strings such as LUMRA_ERR_FIELD_NOT_FOUND, LUMRA_ERR_PARAM_NOT_FOUND and LUMRA_ERR_BLOB_REQUIRED. Their trailing placeholder comments are padded to a hand-chosen column that the formatter does not keep. I'll let them take the formatter's own alignment, one space closer, so later runs leave them alone. The templates from the store helper for Found/Dest/Fallback down to LmrDummyProcNoExcept depend on requires-clauses. The comment I'm adding records that this formatter version mangles them. I could tweak style options such as the requires-clause placement, but that would affect every file and might still not match the hand layout. Wrapping only that region in clang-format off/on is narrower. I also add a short comment saying why, so nobody removes the guards.

The off marker has to sit before the explanatory comment for the store helper. The on marker goes after the closing brace of LmrDummyProcNoExcept at the end of the file, so the whole template block is covered and nothing else is. Elsewhere, the HOST_RESOURCESTRING macro collapses onto one line under the same formatter pass. I should check the project's column limit still accepts that line. No behaviour changes, so no unit test applies. The useful check is that running clang-format on the file gives no further diff, and that the header still compiles in the projects that include it.